The canonical (two-session) Rate of Change option does nothing: picking it produces no report at all. Users who compare two resemblance matrices over the same sampling units want the rates of change computed from them and written to the usual report. The changes come from the first session and the interval lengths from the second.

Today the two-session `Rate_of_Change(Session*, Session*)` sits at the end of the canonical module and ignores both arguments. The single-session `Rate_of_Change()` already does the real work. It takes consecutive resemblances `rese[i][i+1]` as changes, reads a scale file for the spans and reference values, calls `RatesOfChange` and writes the report to Vidive.txt. I don't want to copy that report-writing code into the canonical module. So I'll split it: a `RatesOfChangeReport(n, change, span, reference)` that takes the three arrays and owns the output, with the interactive version as a thin caller that still reads the scale file.

The canonical version then checks `SameUnitsWithData` and that both sessions have a unit resemblance. It takes changes from the first session's `rese[i][i+1]` and spans from the second session's `rese[i][i+1]`. The reference is the second session's first original variable, `dataOrig[i][0]`. With `n` at 1 or less there are zero intervals, but the change and span arrays are still sized `intervals + 1` so their `.data()` is never empty. Where a resemblance is MISSING, `RatesOfChange` is meant to leave that interval without a rate, since a MISSING change or a span that is not above 0 gets no value. That needs a look in `RatesOfChange` and is worth a test. The test should also confirm that the single-session report output is unchanged.